The gallery has no page for joysticks and none for the system message boxes, so neither can be tried out or checked by hand. I want a joystick page showing each of two pads: whether it is connected, where its stick points and which buttons are held. A pad that is plugged in while the gallery runs should be centred as it appears. I also want a system page where pressing M shows an information box and Q asks a yes/no question. Both pages should go through the same checks as the other gallery pages.

The gallery test file declares every page as an extern and lists each one in kPageCases, which runs the shared GalleryPage parameterised checks on it. The list currently ends at kInputPage. Once the joystick and system pages exist, they need to be declared next to the others and given entries using the same values as the sound, midi and input pages: 3, an empty string and false. That way they get the same generic smoke coverage. The new pages themselves, and their registration in the gallery's own page list, are probably in other files that I still need to look over.

The generic cases only show that a page runs. They say nothing about joystick behaviour, so the joystick page gets its own test driven by a script. It plugs pad "a" in at frame 2, pushes its stick to x 65535 and y 32767 at frame 6, and holds button 1. The first thing to pin is centring. A few frames after the plug, ymSystem::GetJoystickCenter(0, ...) must give x 32767, which proves the centre is recorded when the pad appears and not only at startup. After more frames, ymSystem::GetJoyKeypad(0) should be 6, which I take to be the keypad direction for "right" given the stick values. These calls need the joystick input header included.

For the drawing, I check pixels rather than whole images, so the test does not depend on exact layout colours. In joystick 0's panel, button 1's box, near x 8 and y 196, must differ from button 2's box 22 pixels to its right. Joystick 1's button 1 box, at x 208, must match the dark box, so input for pad 0 does not show up in pad 1's panel. The page must also raise no message boxes, so an empty test::MessageBoxes() is asserted.

The system page test presses m, answers "no" to the box that follows, then presses q. Exactly two message boxes must be recorded. The first contains the Japanese notice text from the gallery and the second the yes/no question. Both texts are compared through test::Utf8 with find, not equality, so any title or extra wording around them does not break the test. I use ASSERT for the count so that indexing the two entries is safe. Answering "no" also shows that the scripted answer is consumed without hanging the page.